The HTTP request options still offer a caller cancel hook that abandons a running request and fails it with AOSE_INTERNAL_ERROR. The child pool's abandon-on-overdue-stop path depended on it. That abandonment is being retired, so requests should simply run to their end.

Today `aos_http_request_options_t` carries `cancel_hook` and `cancel_data`. When a hook is set, the transport copies it into its `Transfer`, turns libcurl progress reporting on, and installs `OnProgress`. That callback fails the transfer with "the request was abandoned by its caller" whenever the hook returns nonzero. The hook's only setter I know of is `COssChildPool::AbandonOnOverdueStop`. It clones the shared controller's options so it can attach `OnCancelCheck`, which consults `StopIsOverdue` and sets `m_bAbandoned`.

I am deleting both fields and their header comment rather than leaving them NULL. Dead fields would invite new users, and removing them makes the build flag any that remain. Several things still need a look: other setters of `cancel_hook`, the declarations of `AbandonOnOverdueStop`, `OnCancelCheck` and `m_bAbandoned` in the context header, and any caller that reads the abandoned state. A test should pin down that the project still builds and that requests made with default options complete normally.